The X11 desktop helper sources do not match the project's formatting style. Closing-namespace comments use a single space before the `//`, and one short expression in `hasCompositor` is split across two lines for no reason. Bring these files into line with the formatter so they stop producing noise in later diffs and checks.

This is a formatting-only pass with no change in behaviour. The source file closes its anonymous namespace and `X11Desktop` with `} // namespace`. The formatter probably expects two spaces before a trailing comment, and the matching header closes `X11Desktop` the same way. In `hasCompositor`, the ternary that fetches the `QX11Application` native interface from `qGuiApp`, or falls back to nullptr, is wrapped over two lines even though it probably fits within the column limit as one. I am putting it on a single line, leaving the logic untouched.

Re-running the formatter over the whole tree would be more thorough, but I am keeping this to the X11 desktop helpers so the change stays reviewable. The header needs the same namespace-comment fix. Other files probably have the same drift and still need a look. No test is needed beyond a clean build and a formatter check that reports nothing for these files.